orvane-mount accepts a read-write mount of an archive that could never be written back. Examples are an archive in a directory that does not exist, a path through a plain file, a link to such a place, or an archive on a read-only file system. Every change made through the mount is then lost at unmount. The mount should be refused at once: exit status 1, one line on standard error in the same form as the other "cannot open ZIP archive" failures, nothing on standard output, no mount, and nothing created or changed on disk.

The command-line tests cover help, refused command lines, refused FUSE options and a mount point that is not a directory. None of them reaches /dev/fuse. For a read-write mount, initOrvane probably lets libzip open the archive with create allowed. libzip writes nothing until close. So a path like missing/a.zip, or an archive on a read-only file system, is probably accepted. The user works in the mount, and the failure surfaces only when the archive is saved at unmount. By then it is too late to keep the changes.

The end-of-mount path does report a failed save: finishOrvane's answer and the host's exit status 1 tell the user, and a background run logs the line to syslog. That is the right response to faults that appear during the mount, such as a disk filling up or a directory turning immutable. It is the wrong response to a place that was never writable, because the user can be told before making any change. So I check for such places in initOrvane and report them like any other open failure, "cannot open ZIP archive <given>: <strerror>". The path in the line is the one the user typed, not a resolved one.

Several edge cases need fixed answers. A missing directory, or a missing chain of directories, gives ENOENT. A path through a regular file gives ENOTDIR. A dangling link names the place of the new archive, so its target's missing directory decides the result, again ENOENT. A name with a trailing slash, "missing/", names a directory rather than a file that can be created, and gives ENOENT. On a read-only file system both an existing archive and a new name give EROFS. Refusing must create nothing: the missing directory is not made, the plain file stays empty, and the existing archive's bytes stay the same.

Other code has to follow. The failed-save end-to-end test arranges its full-disk and immutable-directory faults before mounting. Under the new check the mount itself would be refused, so those faults must be set up after the mount has started. That test's small tmpfs helper also moves into a shared header, so the command-line tests can use it. It needs a way to remount read-only, because the archive has to be written there first. Its message accessor there is error(). The fsops-level test for finishOrvane also pins down initOrvane's refusal of a missing directory.

The tests check exit status 1, the exact stderr line, and empty stdout. They also check that no mount appeared; if one did, the test records a failure and lazily unmounts it so later cases are not disturbed. The test also looks at the disk afterwards to confirm nothing was made. The read-only case is skipped when a tmpfs cannot be mounted.